The zero-copy server tests and the main server tests each carry their own copy of the same server test scaffolding. That means socket startup and cleanup, the socket spy, resetting the run state, clearing the image slots, starting and stopping the server thread, waiting on the unsent set, and helpers that build HTTP headers and test patterns. The copies have already drifted apart. The zero-copy file should share the common server fixture and helpers instead of keeping its own. Its behaviour should stay the same: the SIGPIPE default, the send-file ledger, and the socket-ops override.

Today the zero-copy test fixture derives straight from the test framework's base class. Its SetUp calls SockStartup, makes a SocketSpy so no datagram leaves the test, installs the ledger, swaps in the ledger send operations through SetSocketOps, calls ResetRunState, asserts the server port is set and clears stop_requested. TearDown stops the server if its thread is still joinable, nulls every image slot, restores the previous socket ops, drops the ledger, resets the spy and calls SockCleanup. The fixture also has its own SetImage, StartServer, StopServer, Unsent and Pin, plus file-local Header and Pattern helpers. The main server test file has a near-copy of most of this. Its SetImage uses a different byte formula, and its SetUp also clears g_device_report.

The shared test-support header is gaining a server fixture and the common helpers: Header, which takes a content type and a length, and Pattern. So I base ZeroCopyServerTest on nettest::ServerFixture and delete the duplicated parts. That covers the spy, the images array, the thread, the done flag, the result, and the start, stop and unsent helpers. Header becomes a thin wrapper that passes "application/octet-stream" to the shared version. Pattern comes in with a using-declaration in place of the local definition. The includes for atomic and memory, and the imports of Eventually and SocketSpy, are then unused and go.

What stays local is what makes this fixture different. SIGPIPE is set to SIG_DFL before anything else and restored last. The FileLedger is installed. The ledger wraps send_parts, send_file_open and send_file_close, and m_previous remembers the old ops. I don't fold the ledger into the shared fixture, because the main server tests have no use for it.

Ordering is the edge to watch. In SetUp, the base setup has to run first so the spy exists before I read CurrentSocketOps. Otherwise my override would wrap the system ops, and the spy would install itself over them. In TearDown I still stop the server first while it is joinable. Then I restore m_previous and clear g_ledger, and only then call the base TearDown. That way the spy is reset and sockets are cleaned up after my override is gone, which mirrors the old order. TearDown still calls m_thread.joinable() and StopServer, so the base has to provide those as accessible members. The tests below this fixture call SetImage, StartServer, Unsent and Pin, so I need to check that the shared fixture offers each one with the same meaning.

The SetImage byte pattern matters most. The old zero-copy SetImage filled slots from Pattern with the slot as seed. The main server file used a different formula. If the shared SetImage uses one of these, every test that compares a body byte for byte must build its expectation the same way. I need to look at how the remaining tests compute expected bodies, for example through the fixture's Body or its stored images, and not by calling Pattern with a literal seed. I should also check that the base ResetRunState path still leaves g_server_port nonzero. The old fixture asserted that itself.

No new test is needed, since this is a move. The existing zero-copy tests should pass unchanged. Those tests cover large bodies arriving intact, no SIGPIPE escaping, every opened send file being closed, and the fallback when no send file can be made. Running them together with the server tests checks that the shared fixture resets state between the two suites.